When the start-up actions list a program to start unless a given window exists, followed by a command to another program, the command can reach that other program before the first action is settled. The window lookup answers only after the start-up's own work, so the later command overtakes the earlier one, and the action log records them out of order. Actions should take effect in the order they are listed: the command should be sent only after the start action has been decided and logged. The started program itself should still run independently rather than be waited for.

The start-up actions come from the [Actions] section of the ini file. A Typ=0 action runs its Command unless a window named in Command2 is present, and a Typ=4 action sends Command2 to the program named in Command. Whether the window is present is probably answered asynchronously, only once the start-up's own work is done. A command action that follows can therefore go out first, and the log line for the start action lands after the command has already been sent. The order in the ini is the order users expect, so this is wrong.

The fix I have in mind is to make each action wait for the one before it to be decided and logged, but only for the decision. I should not wait for the started program to finish, because that program runs on its own and could run for a long time. The tempting alternative is to run the window lookup synchronously inline. That probably deadlocks or stalls if the answer depends on the start-up finishing, so I would rather chain the actions than force the lookup early. The implementation side still needs a look at how the action runner queues its steps.

The test uses the existing HungPeer helper as the command's target. Its callback fires when a line arrives, and at that moment I capture actionLog() and store it under a mutex, because the callback runs on another thread. The capture has to show the start action's entry, 'touch started' followed by 'No such window', already written. The peer must receive exactly "[After start]" once.

Afterwards I check that the file "started" appears, which proves the program really ran and was not just logged. I also check that stop() returns 0. Finally I check the final log order: the first line is the touch action and the second is 'Hung|Peer - [After start] - '. Polling loops with generous limits keep this from being flaky on slow machines. I need to include the mutex header for the lock.